In Portuguese and Italian, the histogram charts put the word for the complete period after the channel name in a single fixed form. That form does not agree with the channel's noun. The feminine channels (the systolic and other pressures, heart rate) need "Completa", while the double product needs "Completo". The same mismatch appears in the on-screen histograms view and in the report's histogram views. Titles should read grammatically in every interface language, and English and Spanish should stay as they are.

Today TFrameHistograms::createChannel builds each chart title as the translated channel title, a space, then a shared periodNames entry. The report's setUpGraphView does the same with qtr(p.word). The period word is one msgid translated without context, so a Portuguese or Italian translator can give only one gender. Spanish uses "Completo" here for every channel, and the expected Spanish titles keep that form. The cause is that a gender agreement exists in some languages, and the source string cannot express it. I'll mark each channel with whether its noun is feminine: true for everything except DP. When a feminine channel meets the complete period, I'll translate the word under a context, "tras un nombre femenino", so the catalogues can give "Completa". The view gets its names from a periodNames(feminine) helper. A context is better than a second msgid, because languages without agreement can just repeat the plain form. In the report, the correlation view's period stands alone and must keep its own form.

The catalogues for pt and it need the new contextual entry, and probably es and en as well. The tests should pin down the first pressure chart and the DP complete chart (index 5*4) in pt, it, en and es. They should also check the report's PSHistoAll, DPHistoAll and CorrelPsPdAll in Portuguese.